The asset generator, the game's loader and the asset tests each keep their own hand-written copy of the data file names. That includes the four field/cover pairs, the sprites and the sounds. Renaming or adding a file means editing several places, and nothing notices when they drift apart. A file the game reads but the generator never draws only shows up as a broken install. I want one list of game data files that everything uses. I also want the generator to fail with a clear message when it leaves any file the game needs undrawn, apart from the font, which the build copies from the system.

Today the generator's main hard-codes every output name as a string literal passed to the out lambda, and it builds the field names from a local array of four stems plus ".bmp" and "Decker.bmp". The match loader has its own kFieldImages and kSoundFiles tables with "data/" prefixes and its own literals for each sprite. The asset code keeps kAssetFiles and kAssetFileCount for reportMissingAssets. The tests keep kFields and a kWhiteKeyed list of names. These are four parallel spellings of the same set, and only the runtime check and the asset tests ever compare anything against reality.

The fix is to put the data files in one enumerated table, with an enum value per file, kDataFiles for the full "data/…" paths, a DATA_FILE_COUNT, and kFieldFiles for the four field/cover pairs. Accessors then give either the full path (dataFile) or the bare name (dataFileName). The generator writes into an arbitrary output directory, so it needs the bare name joined to dir. The game and tests load from the data/ path. I prefer this to keeping string tables and checking them against each other in a test. An enum makes a typo a compile error, and one table means a new file only has to be added once.

In the generator, out takes a DataFile instead of a name. The field loop indexes kFieldFiles[kind - 1][0] and [1], and the crop at layout::kPatchX/kPatchY/kPatchW/kPatchH stays as it is. After writeSounds(dir), I walk every index below DATA_FILE_COUNT, skip DATA_FONT because the build copies the font from the system, and try to fopen each expected file in dir. Every one that can't be opened gets a "velmora_make_assets: nothing draws …" line on stderr, and main returns 1 if any are missing. An fopen check is enough here because it only has to catch absence. Since the sounds come from writeSounds, they fall under the same check. A stale file left in dir from an earlier run would hide a gap, which is probably acceptable because the build likely writes into a fresh directory, but that is worth a look.

The other users switch over as well. The match loader uses dataFile(...) for fonts, fields, sprites and a DataFile kSoundFiles that has to stay in MatchSound order. reportMissingAssets and initFonts use the shared table. The tests drop their local lists and use kFieldFiles and the DataFile enum. Those files now pull in match/layout.h and use namespace layout where they need the constants.

Tests should pin down that every kDataFiles entry exists and loads, and that every bitmap is uncompressed 24-bit bottom-up, both iterating DATA_FILE_COUNT. The field tests should go through kFieldFiles. The generator's own non-zero exit is the guard that every non-font entry actually gets produced.